In the link tests that loop over several cases on one adapter, each case inherits whatever state the previous case left behind. A fixed sleep between cases hides this. Each case should begin on a freshly attached adapter, so the cases stay independent and don't depend on timing.

Right now TheLinksOwnAnswerIsToldApartByTheRevision runs every case against the same adapter `a`. After a case it calls clock.sleepMs(1000) and clears host.messages, on the assumption that a second of simulated time lets the link go quiet before the next case writes its late bytes at offset 0x100 and delays the reply. That sleep is a guess. Whatever the link remembers about `a` from a failed or late exchange can still shape the next case, and the sleep only works because the number happens to be large enough.

I'd rather start each case by unplugging `a`, settling, plugging it back in and settling again. The attach work then brings the link in step with a new adapter, which is exactly the state the case needs, and the sleep can go. LinkAnswer's AWrongFirstAnswerNeverLocksTheAdapterOut has the same issue with its 10000 ms sleep. That one should get the same treatment, plus an assertion that the replugged handle is not marked. The expected outcome list, "failed", "ok", "ok", must keep holding for every case.